The `--help` text is one fixed block that lists every headless command, including `--download`, even when the program is built without the web support that provides it. Users reading `--help` on such a build are told about a command they cannot run. The usage summary and help sections should list only the commands this build actually has, and the download text should stay the same.

Today commandLineHelp returns a single hard-coded string. It holds the usage lines for predict, download, moon and track, and after those the full prediction and download sections. Because the download text sits in that shared file, it is printed whatever ORVANTIS_WITH_WEB says. Main already gates runDownload behind that flag, so the help and the real command set can disagree. My plan is to let each command own its text. Track already has trackCommandHelp, so I follow that pattern. The download file gets downloadCommandUsage and downloadCommandHelp next to runDownload and storedLoginPassword. Main collects a table of commands, each pairing a flag with its usage function, its help function and its runner, and commandLineHelp(commands) puts the text together from that table. A table is better than adding #ifdefs inside the help string, because adding or leaving out a command then happens in one place.

The download help text moves over word for word. Its usage lines keep their leading indentation, since the "Usage:" prefix now belongs to the assembler. The help block ends with a blank line so that sections stay apart. I still need to check that the assembler puts the sections in table order, with no doubled or missing blank lines. Tests should check three things: `--help` with download present contains the download section unchanged; a build without web omits both its usage lines and its section; and the command order matches the table.